The app-launch tests decide which screen a launch put in front by reaching into the app's root navigation stack: they take the first controller of `appRootNav` and cast it. That checks the app's internal structure rather than what the window actually shows, and every test repeats the cast. Other screen tests in the suite are moving to one shared way of asking the window what is on top. The launch tests should do the same. They should find the front screen through the window and ask for the expected screen type directly. What the tests check should not change.

Right now the launch fixture's `rootScreen()` returns the first element of `m_app->appRootNav->viewControllers()` as a bare `sf::UIViewController*`. Each test then runs its own `dynamic_cast` to `LogInViewController` or `RootTabBarViewController`. So the tests check the front of one particular navigation stack, not what the window presents. If the launch ever put something on top of that stack, or presented over it, these tests would still pass while the user sees something else.

The other screen tests are being moved onto a `ScreenContext` helper built around a window. It answers `topScreen<T>()`, finds views, and taps. I'll use the same helper here so launch is judged the same way as everything else. I'll make `rootScreen` a const template that builds a `ScreenContext` over `m_app->window` and returns `topScreen<Screen>()`. Callers then name the type they expect and get a typed pointer or null. Null-checks like `ASSERT_TRUE(shell)` and `EXPECT_TRUE(...) << stored.description()` still work unchanged. Keeping the fixture accessor, rather than building a context in every test, keeps the call sites short. The comment on it should say it is the screen the window shows.

I'm not touching the tests' other checks. They still assert that `app.window->rootViewController()` is `app.appRootNav`, that the navigation bar is hidden, and that the window is key. Those pin the structure, so the window-based lookup and the structural checks are both covered. The notification test that posts "ExitLogin" then expects the login screen uses the same accessor. This only works if `topScreen` looks at the window's current root after the switch and does not hold a stale one. Building a fresh context on each call avoids caching anything across the swap.

One place should not use the window lookup: the appearance test that gathers navigation bars from each tab. Tabs that haven't been shown have no views in the window yet, so there is nothing to find there. I'll keep reading their bars from `rootTabBarCon->viewControllers()` and add a comment saying why, so nobody later swaps it for a view search that would quietly find fewer than 4 bars. The shell still gets `view()` called before the tabs are read.

The tests should keep pinning the same things. A blank, whitespace-only or missing stored `student_id` leads to the login screen. A stored id leads to the tab shell with growth selected. The notifications swap the root and release the old shell. Both start paths give bars the "43d8de" tint. I need to make sure the header is included, and that `topScreen` descends through a navigation controller to its visible child. It probably does, since other tests already use it on navigation-hosted screens.